The module header says OpenFermion is imported inside the members that use it. Once the lowering stops going through the operator library, that is probably no longer true. The header should list only the lazily imported dependencies that remain, so readers are not misled about what the backend needs.

The header of this module lists what loading binds: `math`, `Iterable`, the base's `Backend` and `FermionOp`, `_TOL`, `_MAJ_CUDA_SRC` and the class. It then says CuPy, NumPy and OpenFermion are imported inside the members that use them. The routines file currently lowers natively only at the callers' 1e-12 tolerance and keeps the operator-library route for any other tolerance. That route is being replaced by a lowering to ladder terms pulled in from a new lowering header, and the `majorana_py.hpp` include goes away. So OpenFermion probably loses its last user.

Before I drop it from the comment, I still need to grep every part file for an OpenFermion import that may remain. If one is left, the comment has to keep naming it. This is a comment-only edit: the text is rewrapped and behaviour does not change. A useful test would load the backend, run a lowering at a tolerance other than 1e-12, and check that `openfermion` never appears in `sys.modules`.